The popup test server does more work per request than it needs to, and this shows when a client drives it with many small requests. Every incoming message costs at least two blocking receive calls, one for the fixed header and one for the body. Every answer is assembled through several intermediate byte arrays before it reaches the socket. I want a request served with as few system calls and copies as reasonably possible. The bytes on the wire must stay exactly the same, plain and encrypted, including the injected faults and the lower-case identifier.

Right now `readMessage` calls `readExactly` twice per message. The first call reads `HeaderLength` bytes, and the second reads `length - HeaderLength` more once the header has been checked. `readExactly` loops on `recv` until it has exactly the count asked for, so it never asks the kernel for more than the current piece. On the sending side, `send` converts the verb and each value with `toUtf8()` and appends them into a body. `frame` then copies that body into a payload, pads and ciphers it, builds the identifier and length as separate arrays, and concatenates them all into a fresh result. For a short request–answer exchange that is a lot of allocation and syscall overhead compared with the actual work.

On the read side I'll give each `Connection` a receive buffer plus a read offset, and a member that hands out exactly `count` bytes from it. When the buffer runs short, it drops the consumed prefix and receives into a region of at least 4096 bytes, or whatever is still missing. The buffer has to live in the connection, not in a local, because any bytes past the current message belong to the next `readMessage`. The client does not send ahead, so normally a single `recv` brings header and body together. I could peek at the header first, but that still costs two calls. The retry on `EINTR` stays. When `recv` returns zero or an error, the buffer is shrunk back to what it really holds and the call fails, as `readExactly` did before. Its callers in `readMessage` keep their logic unchanged.

On the write side, `frame` should build the whole message in one reserved buffer. It writes the identifier, the version, the separator, a six-character placeholder for the length, and another separator. It then appends the verb and values straight in. When the session is encrypted, padding is computed over the body only. The cipher runs in place starting at the body offset, and the length field is patched afterwards. That means `frame` takes the verb and values instead of a prebuilt body, and the declaration in the header has to change with it. The reserve counts three bytes per UTF-16 unit of each value plus room for the header and padding. It is only a capacity hint, so a wrong guess costs a reallocation, not correctness.

Almost every field is ASCII. For those I can copy each character's code directly and skip the temporary that `toUtf8()` creates. Anything at or above 0x80 goes through `toUtf8()` as before, so both paths produce the same bytes. I need `<algorithm>` for `std::all_of` and `std::max`. I should check that `std::memcpy` has its header available in this file.

Fault injection still needs to work. `send` decides on the fault exactly as before, passes the lower-case flag into `frame`, and applies any other fault to the finished message. The length value must stay `HeaderLength` plus the padded body size, and the padding must stay a full block when the body is already a multiple of 16. Both should match the old computation exactly.

Tests should compare frames byte for byte against the old construction. That covers plain and encrypted sessions, a body whose length is an exact multiple of 16, non-ASCII values, and the lower-case identifier fault. For reading, a test should deliver one request split across several writes and two requests arriving together, and check that both are parsed. A peer closing in the middle of a header or body should still end the connection cleanly.